When the player opens a file dialog to add or open media, the dialog does not start anywhere useful. It should open in the folder the user last picked from. If nothing has been remembered, or that folder no longer exists, or what was remembered is not a folder, it should open in the user's own media folders: music first, then videos, then home. It should never open in the program's own folder, because users keep their media in their own directories and should not have to browse there every time.

The dialogs need a starting folder with a clear order of preference. I plan to keep the choice inside TSysHelper as a pure function, DialogStartFolder, which takes the remembered folder and an ordered list of candidates. Beside it goes MediaFolders, which gives that list for the real user. Separating the two keeps the dialog code thin and lets a test drive the choice with temporary directories, without depending on whatever exists on the machine running the tests.

The rule is simple. If the remembered path is an existing directory, I return it unchanged, trailing slash included. Otherwise I return the first candidate that exists as a directory. An empty string, a folder that has been deleted, and a path that names a regular file such as an mp3 all fall through to the candidates. MediaFolders should return three entries: music, videos and home, with home last so there is always a final fallback. It must never return the application's directory.

The test works under a mkdtemp root. At first Music is missing, so every fallback case should land on Videos. After Music is created, an empty remembered path should give Music. A list whose first candidate does not exist should give Home. For MediaFolders I check that it returns three entries and that the last is QDir::homePath(). At the end the test removes the temporary root. The dialog call sites still need a look so that they pass the remembered folder and save the chosen one.